The export's fault tests cover an interruption by the user, a file that hits its size limit, a read-only file, a bad certificate and others. They do not cover the case that matters most on a PostgreSQL installation: the database server going away while the export is halfway through. We need to know that in that case the run ends with the error "Errore(3146): Connessione al server del database interrotta", that last year's file is left untouched, and that the suite can go on afterwards. This only applies when the tests run against PostgreSQL.

The data-driven test guastiConservanoIlFile already loads a small year of documents through Carica and puts last year's file at the output path. It then arms a fault through run.mostraRiga or the environment, runs Esegui, and checks the state, the error text and that the old file is still there. I want one more row, "server perso a metà", with the expected message "Errore(3146): Connessione al server del database interrotta". It only goes in under VITRAL_PG, because SQLite has no server process to lose.

The loaded data is the first problem. The run reads ahead, so with only the usual rows it could have fetched everything before the fault hits, and it would never notice the server was gone. For the server case I load many more documents and detail rows using generate_series, from 31 to 5000, so that rows are still waiting when the connection dies. That call is PostgreSQL syntax, which is fine because the row only exists there.

To cause the fault I reuse the hook the user-interrupt case uses: at row 3, mostraRiga ends the server processes. The export probably reads rows on a connection of its own besides the main one, and killing only the main one could let the read side finish quietly. So I want a helper in a shared GuastiDb header that ends every backend working on the test's schema. I wrap it in QVERIFY so a failure to terminate shows up as a test failure rather than a confusing result. GuastiDb::TerminaProcessiDelloSchema needs to exist and take the GestoreDb and the connection name; I still need to check whether it is already there or has to be written.

After Esegui, conn points at a dead backend, and every later test in the class uses it. So for this case I close it and open a new one. That means nomeDb, which today is a local in initTestCase, has to become a class member so I can reopen by name. I do the reconnect before the comparisons, so that a failed QCOMPARE cannot leave the suite on a dead connection. It also has to come after the RLIMIT restore, and it does not interfere with the PATH reset.

The test should pin down three things. The state and the exact 3146 message, not the driver's raw text. The previous year's file is unchanged, because the existing checks at the end of guastiConservanoIlFile already compare it. And the rest of the suite still passes on the new connection. Whether the extra rows need cleaning up afterwards depends on how the following tests reload their data, and I should check that.